Today a single raw integer code carries everything the discovery threads report: worker failures (1, 2), camera search replies (4) and set results. A set reply from any host on the LAN can carry a code that looks like a worker failure or a camera. Reports should say what kind they are, so the discover command reacts only to real failures and replies.

Right now the collector gets engine reports through the static OnDiscoveryNotify(code, record, user) callback. It copies the record and pushes a DiscoveryReport that holds the window message number and the code. The discover loop then branches on code values: DISCOVERY_EVENT_SEARCH_REPLY with a record, SOCKET_FAILED, SEND_FAILED. A set result is also just an integer from a datagram, so a set code of 1, 2 or 4 gets read as something else. The source is ambiguous, not the numbers. So I'll make the collector an IDiscoveryOwner with separate PostSearchReply and PostSetResult entry points, and tag each report with a ReportKind: Refresh, WorkerFailure, SearchReply or SetResult. PostOwnerMessage maps WM_REFRESH_LIST to Refresh and WM_DISCOVERY_EVENT to WorkerFailure. Any other message it drops.

Renumbering the codes would not stop arbitrary set codes from colliding, which is why I'm keeping them as they are. Under the new scheme, discover breaks only on a WorkerFailure of SOCKET_FAILED, records SEND_FAILED, and ignores set results. StartDiscovery now takes only the owner, so the callers and the error message need updating. A test should send set replies with every code and check that the owner sees them only as set results, never as failures or replies.